Service calls made from the data module do not reliably use the program's kept HTTP session. That session gives one libcurl handle and one certificate store for the program's whole life. Every call should go through it when the program provides one. Tests and tools without one should still work, each call making its own handle.

Today the header TDM1 has no way to point at an HTTP session. main() makes its http::Client only after the data module is created, and the HTTP layer relies on the newest Client on the calling thread. The HTTP layer is changing so that a call is served only by the Client named in its HttpOptions, and a call that names none makes a handle of its own. So the data module has to carry the session and hand it to the transports built from it. I add a plain, non-owning http::Client pointer to TDM1, forward-declared in the header so it needs no include, and defaulting to null. An owning member would be wrong: main() keeps the client past the data module, so it must be constructed before DM1 and assigned right after.

TransportSettings::fromDataModule and MedosTransport::fromDataModule probably need to copy this pointer into the options they build. The tests should check that with a null pointer the options hold no client, that the pointer set on dm comes through to the options, and that the client's calls() count matches the requests sent.